Stopping the web service only works by shutting the listening socket down. There is no other way for another thread to make the event loop notice it should stop. The per-address connection cap and the folder for spooled uploads are also fixed, not configurable.

Today `Limits` covers only connection memory, the body size cap (`maxBody`, with 413 above it) and the in-memory threshold (`memoryBody`). `socketGetHandle` is the only cross-thread hook, and the comment says a `shutdown(fd, SHUT_RDWR)` on that socket is what wakes `serviceEvents`. A stop that wants to keep the socket has nothing to poke, so the loop looks at its `finished` flag only when some event happens. I could make the loop time out periodically, but that adds stop latency and idle wakeups. Instead I give each listener its own eventfd, kept beside the socket in the registry. A declared `wakeListener(id)` writes to that eventfd from any thread. An unknown or already unregistered id should be a no-op. Calling it after a shutdown must also be harmless, since the stop path probably does both.

I am also adding two fields to `Limits`. `maxConnectionsPerIp` defaults to 32 and probably feeds the daemon's per-address limit. `tempDirectory` defaults to "/tmp" and is where spooled bodies and uploaded files go. Tests should pin down several things:
- a wake from another thread ends the loop promptly once `finished` is set;
- a bogus id is harmless;
- temp files appear under the configured directory and are gone after the request;
- connections from one address beyond the limit are turned away.